The object survey's candidate lists are longer than they need to be. A watched name counts whether it appears as a dictionary key or as a name value. So every page's /Resources, which has a /Font key, lands on the font list, even though the font inspection only wants dictionaries with the value /Font. Each watched name should count only in the role its inspection looks for: as a key for some names, as a name value for others. The survey should also keep a list of objects with an /Annots key. Shorter lists mean less work for every inspection that reads them.

Today `kWatchedNames` is a flat array of ten string views, and the walk treats a key and a name value alike. A name value anywhere in an object, or a key anywhere in it, puts the object on that name's list. The header comment says exactly that: a value mentions a name when it is a key of a dictionary or a name value anywhere within the value. The lists stay correct supersets, because each inspection still tests every candidate. But they are padded with objects that can never match. /Font is the clearest case: the key appears in every resource dictionary, while the inspection wants /Type /Font.

The inspections' own comments already say which role matters. Font, Sig and DeviceN are sought as values: a direct /Type /Font, a direct /Type /Sig, arrays that begin with /DeviceN. Reference, AF, EF, ActualText, HTP, HalftoneType and CMapName are sought as keys. So I turn each row into a small struct holding the name and a `NameRole` of Key or Value. From the table I build two bit masks at compile time, `kWatchedKeys` and `kWatchedValues`. The walk then masks a key's bit or a value's bit by the matching mask, and the per-name lookup in `watched_bit` stays as it is. I considered keeping two separate arrays of names, one per role, but one table with a role column keeps the bit positions stable and lets `naming` keep looking names up by name. The by-length table and `watched_bit` only need to read `.name` now. Annots joins the table as the eleventh row, in the key role, so a page's /Annots key can be found without reading every page.

Narrowing the roles changes what some existing survey cases mean, and I have to fix those fixtures rather than loosen the checks. "A key written with an escape" used /F#6fnt as a key. With Font a value, that case should become a name value, /Type /F#6fnt, still expecting Font. That keeps the point that escapes are decoded before matching. "A bare watched name" used /CMapName, which is now a key-only name, so a lone name value no longer lists it. I switch that case to /DeviceN, a value name. This moves object 17 from the CMapName list to the DeviceN list. The merged-list test has to follow: the Sig/type/stream/CMapName run loses 17, and the DeviceN plus Reference run gains 17 after 3 and 10.

I also want a case that exercises the new restriction directly. It puts every watched name in the wrong role in one object: /Font, /Sig and /DeviceN as keys, and AF, EF, HTP, CMapName, Reference, ActualText, HalftoneType and Annots as name values in an array. That object must appear on no list. A page dictionary with /Annots should land on the Annots list and on nothing else. The loop over `kWatchedNames` in the test now compares each list against `.name`. Besides walking the list, it also checks membership through `contains`, so both ways of asking agree.

Edge cases: a dictionary key that happens to be a watched value name, such as /Font inside /Resources, must still be walked into. Its nested values, like /F1 3 0 R, may hold other watched names; the role check must only suppress the bit, not the descent. Names longer than 63 bytes still return no bit. A name of the other generation case keeps working unchanged.

Beyond this file, the header comment needs rewriting to describe the role rule, with the /Resources example for why. Each inspection that reads these lists probably deserves a look, to confirm none relied on the other role. The CMapName and DeviceN inspections in particular should be checked against how their candidates are now chosen.